After a re-run, reload or filter change, the result views in the main window lose their place. The current row in the bottom-up, top-down and caller/callee lists is cleared, and the stacks dock empties even when the same function exists in the new results. A filter that hides the current row leaves the dock showing stacks for a row that is no longer visible. Ctrl+C only works for the stacks tree, and it fires no matter which view has focus. The views should keep their current row across a re-run, the dock should follow what is actually shown, and each list view should copy its own selected rows with the standard copy shortcut.

Right now the caller/callee handler calls selectCallerCalleeIndex({}) whenever new results arrive. That wipes the caller and callee lists even if the same function is in the new data. The bottom-up and top-down views wire currentChanged straight to fillFromIndex, so either tree can refill the stacks dock, including the one on a hidden tab. Copying is a single QShortcut on stacksTree with a WindowShortcut context, and copyStacks builds the tab- and newline-joined text inline. So only the stacks tree copies, and it takes over Ctrl+C for the whole window.

My approach is to give every list view a helper that keeps track of its current row across model resets. I'll attach a CurrentRowKeeper to each view in setupTreeModel, setupTopView, setupModelAndProxyForView and setupCallerCallee. The helper remembers the row and finds it again once the model is repopulated. With that in place, the callerCalleeDataAvailable handler can pass m_ui->callerCalleeResults->currentIndex() to selectCallerCalleeIndex in place of an empty index. That index is either the restored row or invalid, so the comment needs to say that too. I'm keeping the row tracking in its own object because it needs to stay out of the models and proxies.

For copying, I'll move the sort-and-join logic out of copyStacks into a ViewCopy utility. It has rowsText(view), which orders selected cells by row and then column, with tabs between cells and a newline at the end of each row. It also has installCopyShortcut(view), which returns the shortcut. The shortcut belongs to the view and fires only when that view has focus, since a window-wide context would let one view win over every other. copyStacks becomes a thin wrapper that skips the clipboard when the text is empty, which keeps the old behaviour of leaving it alone when nothing is selected. The stacks tree's shortcut keeps its objectName "copyStacksShortcut" so tests can still find it. Because the copy is now focus-bound, the existing copy test has to focus stacksTree before sending the key sequence. I still need to check whether anything still connects to copyStacks directly.

Once both trees restore their current rows after a re-run, both would fire currentChanged and fight over the dock. To stop that, the lambdas only call fillFromIndex when m_ui->tabWidget->currentWidget() is the view's parentWidget(). That assumes each tree sits directly in its tab page, which I should confirm in the ui setup. There is also a filter edge case. When the proxy hides the current row it emits layoutChanged, and currentChanged may not fire. So I also listen to layoutChanged on each view's model, again gated on the visible tab, and refill from the selection model's current index. If that index is now invalid, the dock should clear to " / 0".

The stacks test should pin down these cases. After reparse(0, 300) on the bottom-up tab, the current index is still "makeTemp in app", the spinner suffix reads " / 1", and the first stacks row matches. A module filter of "/usr/bin" keeps the row and two stack rows. Changing it to "libbuf" invalidates the current index and empties the dock. On the top-down tab, selecting a child row and then typing a non-matching function filter should also empty the dock. A separate test should check that each view copies its own rows and keeps them.

The include block also gets re-sorted by directory (analysis, models, widgets) while I add viewcopy.h. This only reorders lines and does not change behaviour.